The set of supported languages (it, en, es, fr, plus auto detect) is hard-coded separately in the consent settings reader, the config worker, the preferred-language lookup, the menu-id parser, the language-code mapping and the start menu. Adding or changing a language means editing all of them, and they can silently drift apart. The list should be defined once and used everywhere.

Right now read_consent_settings in the permissions code clears cache.language and then loops over a literal list of "it", "en", "es", "fr", copying the consent_language string only if it matches one of them. The config worker has its own supported_language with the same four codes. The host's preferred_language repeats them, and the orchestrator keeps a switch in language_code, a loop in parse_menu_id and a private kLanguages table of names and menu keys. I'm moving all of this into one shared table in shell/config/languages.h with a single is_consent_language check, and here I replace the inline loop with a call to it.

Auto is a row in the shared table but must never count as a consent language, so the check has to reject "auto". The StartLanguage enum is cast to a row index, so I want static_asserts tying its order and size to the table. Tests should pin that the consent cache accepts exactly the four codes, leaves language empty for "auto", unknown strings and non-strings, and that menu ids round-trip for every row.